When the columns refuse a cell in an entry grid, the grid is meant to go back to how it was before the action. Today only the cells the columns wrote through the controller's own setter get their old text back. Cells written some other way are left changed: the window's own code, a follow-up, or a direct grid call. Rows added or removed along the way also stay changed. A reload during the action makes the controller give up on restoring anything. A refused or rolled-back action should undo everything it did to the grid, and the left cell should get its old text back.

Right now, undoing work in `EntryGridController` relies on `SetCell`. It saves the cell's current text into `m_saved` the first time a cell is written while `m_depth > 0`, and then `restore` plays those saves back newest first. It skips any saved row that is now past `MaxRows()`, and finally writes `oldText` into the cell that was left. Anything that reaches the grid through `SpreadGrid::SetText` directly is never recorded. That covers the window's columns, their follow-ups, and any code that adds or removes rows. Row inserts and deletes are not recorded either. Saved entries are keyed by row number, so any structural change between saving and restoring makes them point at the wrong rows. To work around that, the constructor watches `rowsAboutToBeRemoved` (all rows) and `modelReset` to bump `m_reloads`. When that counter moves, `leave` just clears `m_saved` and returns on the assumption that the rows show what is stored. That assumption fails when the reload came before a write unit that was later rolled back.

The grid now offers a journal: `OpenJournal`, `CloseJournal` and `UndoJournal`. It records every cell, attribute, formula and row change, whoever makes it, and puts the rows back as they were. With that, the controller no longer needs to follow writes itself. In `leave`, after the too-long check passes, I open the journal before calling `CellLeft`. If the verdict is Accepted, I close it and return. For any other verdict I undo it. That removes `m_saved`, `SetCell`, the reload counter and its two signal connections, and the `<algorithm>` include that only `any_of` used. I looked at a different route: making every caller write through `SetCell` and adding row tracking to it. That would rebuild the journal in the controller, and any window code that writes the grid directly would still escape it.

Undoing can move the row that was left, for example when the action inserted rows above it. So I record `rowId(row)` before the columns run and look it up again with `rowWithId` afterwards. If the lookup comes back 0, the row no longer exists after the undo and I return the verdict without touching anything. Kept behaves differently. The entry row keeps what the columns left in the cell, such as a completed date, so I read `GetText(col, row)` before undoing and write it back into the re-found row afterwards. A Kept verdict on a stored line still becomes Refused before this branch. The unread and `lookUpUnread` checks keep their current position, before the undo. `--m_depth` now runs after the close or undo, so `m_depth` stays raised while the journal is open.

`restore` turns into `refuseCell`. It no longer replays anything; it writes `oldText` only when the row is between 1 and `MaxRows()`, and calls `CellRestored` either way. The early refusal paths (the too-long check and the unresolved name in `RunCellLogic`) call it too. Nothing ran on those paths, so there is nothing to undo. `keepName` still runs after the refusal for a party name whose look-up could not read, and it checks `isEntryRow` against the re-found row.

Other places need updates. The header comment and the `CellVerdict` descriptions should now describe the grid as it was before the action rather than the changed cells. The `QList` include and the `m_saved`, `Saved` and `m_reloads` members come out of the header. Any window that calls `SetCell` has to move to plain `SetText`. The test columns already do this through a `SpreadGrid*`.

For tests, the grid side needs a journal case that dumps every row, including row ids, heights, texts, formulas, colours and bold. The dump should match after undo across cell writes, header writes, attributes, appended, inserted and deleted rows, sorts, formula changes and a reload, and a closed journal should keep its changes. The controller tests should use a `logic` hook to write cells directly and add rows, and then check that Refused restores everything, that Kept keeps only the cell, and that `CellRestored` is counted.